If the database name is read from an INI file whose lines end in CR LF, or has blanks around it, TFBDatabase::Open cannot attach. The stray carriage return or spaces are passed to the server as part of the path. Surrounding blanks and line ends should not count as part of the name, so a name read straight from a config line opens the database correctly.

Right now Open trims databaseName_ only to check that it is not empty. The trim helper strips spaces and tabs but not CR or LF. A name ending in "\r\n" therefore passes the check, and the raw string then goes to IsServerName and to attachDatabase. The server gets a path with a trailing carriage return and the attach fails.

I could make SetDatabaseName store the trimmed value. But DatabaseName() currently returns exactly what was set, and I prefer to keep that getter unsurprising. So I will trim once inside Open into a local name, and use it for the emptiness check, the server-or-embedded decision and the attach call. I will also add "\r\n" to Trimmed's character set. Trimmed is probably used elsewhere in the file too, so those callers still need a look, though treating line ends as blanks there is most likely harmless or helpful. Interior whitespace stays untouched, which matters for paths containing spaces. A name made only of blanks and line ends still throws "Database name is missing". The header comment on SetDatabaseName should say that Open ignores blanks and line ends around the name.

A test should pin down that a database opens when the path has a leading space and a trailing "\r\n", as it would when read from a CR LF INI line.